checkIniFile still reports failure through a bool plus a caller-supplied reason string. Elsewhere (report loading, export, printing, PDF joining) errors now come back as a status value that carries its own failure text. The INI checker should report the same way, so callers and tests handle every failure uniformly.

Right now checkIniFile(path, reason) returns a bool and writes the explanation into an out-parameter. The test for a FIFO passed as the INI path checks that it returns false and that reason reads "<path> is not a regular file". The rest of the code is moving to util::Status and util::Result. Report::load, exportPdf, printReport, PdfJoin::append and finish, and BackgroundSave::start now return a status whose failure().text() holds the message. The INI helper is one of the last holdouts. Keeping the out-parameter would leave two error conventions side by side, and a reason string could be left stale or unread.

I'll make checkIniFile(path) return util::Status. The wording of the failure text stays the same, so the FIFO case should still produce exactly "<path> is not a regular file". Every caller that passed a reason string needs updating, and I probably need to look for those outside this test. In the test I'll use ASSERT_FALSE before reading failure(), so it never reads the failure of a success.